Romaji conversion in the kana fields only handles the simplest typing. Typing a capital with Shift held for each letter, or with Caps Lock toggled around each letter, should give katakana: TEREBI should become テレビ and REVYU- should become レヴュー. A single capital starting a word, as German nouns are written, should still give hiragana. Romaji that is pasted or dragged into the entry kana field, or pasted into the browse page's kana field, stays as Latin letters today. It should be converted the same way as typed romaji, unless romaji input is switched off. This matters because learners often copy readings from elsewhere.

The existing test, RomajiTypedIntoTheKanaFieldsBecomeKana, only covers plain lowercase letters typed into HiraKataEdit and into the browse page's DBRichEdit11. When QTest::keyClick gets a modifier, it sends a bare Shift press before each letter. The conversion probably treats any key event as a break in the syllable or in the capital-letter decision, so a lone Shift or CapsLock event has to leave both the pending syllable and the case state alone. I want a test that types TEREBI with Shift on every letter, and another that presses Caps Lock before each letter of REVYU-, and expects テレビ and レヴュー.

The casing rule needs exact cases in the test. "N" followed by lowercase "eko" is a capitalised noun and gives ねこ. A lone "A" has to stay as "A" on screen, because until the next letter comes it is unclear whether a capitalised word or an all-caps word is starting. Typing "me ko" then settles it as あめ こ. A capital that arrives in the middle of a word, as in "ko" then Shift-N then "e", gives ネ. Together that spells out "あめ こネ", and each of these states deserves its own assertion.

Pasted and dropped text goes through different paths from key events, so today it skips the romaji conversion. I could convert the whole field on every text change. That would touch kana and kanji that are already there, and it would move the cursor. I would rather convert only the text that arrives, and convert it as one finished piece. So a "hon" at the end of a paste becomes ほん: the final n turns into ん at once instead of waiting for another key, since nothing more is coming in that paste. Text that arrives with kana or kanji in it, such as "・猫ネコ", must come through unchanged. The capitalisation rule should apply to pasted text as well, so "Neko" gives ねこ and a dropped "TEREBI" gives テレビ. The drop should land where the drop point puts it, here near the right edge, so that it appends to かばん. When RomajiBox is unchecked, pasted letters must stay letters. The browse page's QTextEdit needs the same handling, which probably means a separate hook for its rich-text insertion path.

There is a knock-on effect on suggestions. suggestFor used to chop trailing ASCII characters before looking anything up, because a half-typed syllable like "たb" was not yet part of the word. Now I want a pending romaji tail such as "ほn" to go along to the dictionary, which then suggests for the kana it may still become. I should check that the dictionary lookup really copes with that mixed input.

The suggestion test's expected translations change too. The chosen entry for 家 now fills "Haus, Gebäude, Wohnung", "Ort, an dem eine Familie lebt" and "Haushalt". The second choice fills "nein, Nein" with the other two slots empty. That probably reflects glosses now being grouped per sense in the dictionary data. I need to confirm where that grouping happens before I update those assertions.

For the tests, paste goes through the real clipboard and Ctrl+V, and the drop is a QDropEvent sent straight to the field. That way both exercise the actual widget paths rather than calling the conversion directly.